The exported report document shows results with the scale's raw unit text. The radius, distance and area lines read "um" and "um^2" instead of "µm" and "µm²", and the charts' axes do the same. Readers of an exported report should see units written properly. The numbers must stay exactly as the text report prints them.

Right now TReportDocument receives only the picture, the params and the three chart series. ReportLine inserts the text report's line verbatim, so whatever unit spelling the kernel writes ("um", "um^2") ends up in the document. The document has no idea what the scale's unit is. I'll give the constructor the scale's short unit name as a std::string and keep it in a Unit member. Every caller that builds a TReportDocument then has to pass the unit. The chart axes in GraphSections can use the same member.

In ReportLine I only want to rewrite lines that carry a unit: Radius, Distance, Zone Area and Filled Area, matched by their key prefix. After the key I split the rest on spaces and replace only whole words equal to the unit or unit^2. Replacing substrings could touch a number or another word, so I avoid it. An empty unit leaves the text unchanged. A test should check that a line like " Radius        : 2.5 um" becomes "µm" with the number intact, that "um^2" becomes "µm²", and that other lines are untouched.